Closing the main window while several recordings are being saved from the search page does not wait for that save, and does not stop it. The window only waits for backups and exports. Closing should end the multi-recording save cleanly after the recording in hand, and only then quit.

Today MainWindow::closeEvent asks only fileCommands_->busy() before deciding to ignore the close and retry with a 200 ms single-shot. SearchView::saveSeveral runs saveRecordings on a worker thread behind a local ProgressDialog and a nested QEventLoop. Nothing outside the view knows that it is running, so the window can go down while that worker still writes. I'll give SearchView a QPointer to the progress dialog and set it for the span of the loop. A QPointer fits because the dialog is a stack object that could vanish. busy() then reports whether the pointer is set. cancelBusyWork() rejects the dialog, which acts like pressing Cancel, so the save stops after the current recording and does not abort mid-file.

closeEvent then treats a busy search view like busy file commands: it cancels, ignores the close, and polls again. Calling cancel on every retry does no harm. The window needs to cast searchPage_ to SearchView. I'll also move the misplaced recorder_session include into sorted order.

The existing cancel test should check that busy() is true from inside the overwrite prompt and false once saveSelected returns.